The benchmark and test sources for the RW stream reader and writer are written in a different layout from the rest of the project. They put opening braces on the same line, leave no space before call and declaration parentheses, and wrap long expressions with the operator at the end of the line. This makes later diffs noisy and reviews harder. I want these files laid out in the project's usual style, with no change to what any of them compiles to or does. Benchmark names, test cases, expected texts and reported ratios must stay exactly as they are.

The benchmark file builds two fixtures. One is an `RWOrdered` of 400,000 `RWCollectableString` entries, and the other is an `RWHashDictionary` of 200,000 string and int pairs, each written once to text through `RWpostream`. It then times reading those texts back through `RWpistream` against a plain `istream` peek and get loop, and times writing through a counting `Sink` streambuf against `ostream::put`. All of that is correct. What is off is only the layout. Braces open on the same line as `namespace`, `struct`, `class`, `for` and `if`. Calls and declarations have no space before the parenthesis. Negation is written `!read`. Wrapped expressions leave the `*`, `&&` or `||` dangling at the end of the line. The closing namespace comment has two spaces before it. The test files that change with it show the same habits. They also have one-line enums and functions, and they pad trailing comments for alignment.

The cause is probably that these files were written before, or apart from, the project's formatting rules, and they were never brought into line. The wanted style is clear from the target: Allman braces, a space before every opening parenthesis of a non-empty list in calls, declarations and function-like macros, a space after unary `!`, spaces inside braced initializer lists, and binary operators leading the continuation line. Trailing comments on neighbouring lines stay column-aligned, one space past the longest line's code.

I will run the whole file through the formatter instead of fixing only the lines I happen to touch. Touching only some lines would leave a half-converted file, and the next edit would produce the same mixed diff again. A whole-file pass costs one large, purely mechanical change, and after that every real change is easy to read. I will do the same to the companion test files, so that the test and benchmark sources in this area end up consistent together.

A few spots need a closer look after formatting. Macro invocations such as `BENCHMARK (BM_ReadStrings)` and `TEST_P (StreamState, ...)` get a space before the parenthesis. That is still a valid function-like macro call, because only the macro's definition is sensitive to that space. Template calls like `readCollection<RWOrdered> (state, ...)` and `typeid (RWCollectable)` are likewise unaffected. The `zybench::runWithRatios` argument list is rewrapped, with the benchmark names moving across lines. The strings themselves must stay byte-for-byte, because they match the `BENCHMARK` registrations by name. String literals in the test tables, such as the escaped `\r\n` and `\\[` texts and the diagnostic fragments, must not be touched either. The enum `Read` goes one enumerator per line and keeps its order.

Nothing outside these sources needs to change in behaviour. If the project keeps a formatter configuration or a format check in its build, I will confirm that these files now pass it. I will not loosen the check to fit them.

No new test is called for, since nothing observable changes. The checks that matter are these. Everything must still compile without new warnings. The stream state and damaged-input tests must still pass with the same parameterised case names. The benchmark binary must still register all six benchmarks and pair them into the same three ratio lines. If a formatting pass ever changed a literal, the existing test expectations and the benchmark's own entry-count and byte-count checks (`SkipWithError` on a mismatch) should catch it.